When a write to the sync write-ahead log succeeds but the matching in-memory change then fails because memory runs out (for example an HNSW insert throwing while it links a node), the log keeps a record of a change that never took effect. Replay would then apply something the live index never held. Such an unapplied record should be taken back when nothing has been written after it. Otherwise the caller should be able to tell that it must log the change's undoing instead.

Today append_locked frames the payload, takes mu_ and calls write_record. That function reads the current file length as the length to restore on failure, then writes and fsyncs. If the write or sync fails it cuts the file back, or poisons the log when it cannot. On success the caller learns nothing about where the record landed. So after a later failure to apply the change, such as HnswIndex::insert throwing bad_alloc, there is no way to remove just that record.

My plan is for write_record to take an optional out-pointer. On a successful sync it fills in the record's begin and end, using the length it already read up front plus the record size. append_locked passes the pointer through, with a default of null so append and other callers stay as they are. A new retract call takes mu_ and returns the stored poison error if the log is already poisoned. It reads the file size and returns false unless the size still equals the record's end and begin does not exceed end. Otherwise it calls restore_length(begin). If that cut fails, the record may be half removed, so I poison the log just as a failed append does.

I prefer this to rewriting or marking the record in place, because cutting the file reuses the existing recovery path. The caller holds checkpoint_lock shared across the append and the retract, so a truncate cannot shift offsets between them. The header comment should say that. Tests should check four things. A lone record retracts and leaves the file at its old length. Retracting returns false once another record follows it. Retracting on a poisoned log returns the poison error. A failing length restore poisons the log.